When a new impulse is loaded while audio runs, the take-over convolver pair should sound, bit for bit, exactly like a pair that had been running with the new impulses all along. Today the mid/side stage is rebuilt from the input the old pair's mid/side stage took. That input was the old left/right stage's output, so after a left/right change the rebuilt mid/side state is stale. The mid/side stage should instead be rebuilt from what the new left/right stage would have given. A test should pin down that a single convolver can do its part of this exactly.

Right now ConvolverPair::CopyInput copies the ring of each engine from the running pair, and ResumeAt resumes both mLR and mMS at the same time. mMS's ring holds what the running mLR produced with the old left/right impulse. Replaying the new mid/side impulse over that gives the old series, not the new one. Load also hashes each engine's impulse into mKeyLR and mKeyMS. That hashing suggests only reusing mid/side state when the left/right impulse is unchanged. It only covers one case, though, so I would drop the keys and handle every take-over the same way.

The plan is to let the left/right engine produce the mid/side engine's input. mLR resumes earlier, at mMS.InputReach(time), and renders with output up to `time`. The mid/side of that output goes into mMS as input that was never processed, and then mMS resumes at `time`. CatchUp works the same way from mLR's current time. For this, SpreadConvolver needs four things. First, a way to keep extra input in its ring, sized by the other engine's RingFrames. Second, a Render that is CatchUp with output. Third, a FillInput that places input in the ring without running anything. Fourth, a FinishTask that does the in-flight partition's remaining work at once. That way the audio thread next running the pair only has the partitions still to come. The ring size now comes from the caller, so Allocate gets a ring size and refuses anything over INT32_MAX. The partition cut moves into a shared helper so RingFrames and SetImpulse agree.

The main risk is the ring length. The span from HistoryStart(resumeAt) to the render target is longer than the convolver's own ring. Without the extra history, the oldest filled input would be overwritten before Render reads it. A plain delay reads back only by its delay, so InputReach should not assume a full replay. FinishTask must leave the output unchanged.

The test should build two convolvers. One processes random stereo input throughout and serves as the reference. The other gets extra history equal to RingFrames(length, latency) and is filled in uneven 777-frame chunks up to the render target. It then resumes at an earlier moment, renders in irregular pieces (1, 300, 256, 1023, 4443) and checks GetTime after each one. Finally it finishes its task and processes normally to the end. It must match the reference exactly from the resume point on. The test should also assert that the span really outgrows the plain ring. The cases should cover differing h0/h1, a resume and render target on partition boundaries, and a single-tap delay at odd times.